In the Emscripten platform layer, setting a display mode returns a bare 0 that says nothing about whether the mode was applied. The platform also cannot be asked whether a GL context currently exists. Shared code needs both answers to make correct decisions on the web backend.

Right now the Emscripten backend reports no display modes, and platformSetDisplayMode ignores its argument and returns int 0. Callers cannot tell what that zero means. It could be success, failure or "not supported". The platform interface is probably moving to a DisplayModeChange result type, and this backend has to follow it. A browser canvas cannot change the display mode, so the honest answer is DISPLAY_MODE_REFUSED. Returning a success value would make callers believe a mode switch happened.

Shared code also seems to need a way to ask whether a GL context is live, so I am adding platformHasGlContext. In this file, platformCreateGlContext stores a context handle in `context`. The check tests `context > 0`, which assumes that a handle that is zero or negative means there is no context; I should confirm that against the Emscripten WebGL handle convention. The other backends probably need the same two changes so the shared header matches. A test should check that the display-mode call reports refused, and that the context query returns 0 before creation and 1 once creation has succeeded.